On Linux, a folder the user keeps for their own files can be taken for an application's folder, just because a program happens to sit inside it. Examples are Projects, a Dropbox sync folder, or a localized Documents. We want the Linux layout to name the usual user and work folders, so that nothing under them is treated as an application.

makeLinuxLayout fills a LocationProfile with the never-touch places, the content folders, downloads, desktop and state. LocationProfile is gaining userFolderNames, a list of names that mark a folder as the user's own. A folder with one of those names, or any folder beneath it, is never an application's, whatever program lies in it. Left empty, the list would keep the current behaviour on Linux. That is the gap: the configured XDG paths (desktop, documents, downloads and so on) cover only one spelling each. A localized setup, or folders like Projects, src, Repos, Sync, Dropbox, Nextcloud or OneDrive, fall outside them.

I am giving a fixed list of English names, not deriving it from contentFolders. The XDG paths may be localized, and the English names still turn up alongside them. Work and sync folders never appear in the XDG config at all, so they cannot be derived from it. The list holds the standard XDG English names (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos) plus common work and sync folders.

The code that reads userFolderNames is still to check. I need to confirm whether it matches names case-sensitively, since src is lowercase and the others are capitalized. Other platforms' layouts need a deliberate choice too, either a list of their own or left empty. A test should pin down that a program under ~/Projects/foo is not classed as an application on Linux.